Programs that drive `drainshape run` can only scrape the progress bar or the human-readable lines from the error stream. We need a machine-readable progress mode for them, chosen with `--progress json`, and the ability to force the bar or the lines. It should emit one JSON object per line. Progress must never appear to go backwards, and the end of each stage must carry its item count.

Right now `RunProgress` has three styles: Bar, Lines and Quiet. `run_command` chooses between them only from `--quiet` and whether the error stream is a terminal. `advance` already clamps `done_` so late reports from workers cannot move it backwards, and `draw` is throttled by `kRedrawInterval` unless forced. I'll add a Json style that reuses the same paths. `begin` and `advance` go through `draw`, which writes a JSON line instead of the bar. That way Json inherits the forward-only clamping and the throttling for free. `end` writes a final line with `"end":true` and `"items"`. I'd rather do that than route the end through `draw`, because `draw` has no item count to put in the line.

A static `json_line` and a `stage_key` keep the format in one place. They are also testable. The line needs a stable key such as fdp_regional2 alongside the display name. The CLI needs a `--progress` option restricted to bar, lines and json. When it is empty, the old terminal-based default still applies, and `--quiet` still wins. In the test, I sleep past the redraw interval so that each `line` call produces output. I check the exact text: a late, lower row repeats 149 rather than dropping to 99, and the end line reports done 200 with items 4321.